The comments above the test rows and test functions in the settings and preferences tests have grown into paragraphs of two to four lines. They restate detail the rows already spell out, such as which escapes, surrogates or bytes spoil a document, and they make the file slow to scan. I want each comment cut to a line or two that still says what the test pins down: the clamping ranges, deduplication, what spoils a document, and saving that never waits for the disk. This should match the tightening done across the other test files.

Today the comments in this test file are long. The row comment in the settings decoding data says that absent and null members keep their defaults, that the counts are clamped into 4...128 and 3...12, and that a set holds each character once, and it takes two lines to say it. The comment on the rows that spoil a document runs to four lines. It lists raw control characters, unknown escapes, lone surrogates and non-UTF-8 bytes, and then the type, number, mode and missing-object cases. The comments on loadsDefaultsUntilAChange, savesWithoutWaitingForTheDisk and killedProcessKeepsItsChange are similar, and each runs to two to four lines of prose.

Nothing in the tests behaves wrongly. The comments have simply drifted into narrating what the rows and assertions already make plain. Other test files in the project are getting the same treatment, for example the core, widget, end-to-end and clipboard tests. This file should read the same way as they do.

I keep every fact a reader cannot easily get from the code and drop what the data rows already show. The ranges 4...128 and 3...12 stay, because they explain why inputs such as 3 and 13 come back as 4 and 12. The spoilers can lose their enumeration, since the loop lists the exact strings. I keep the order "text that is not JSON, then a wrong type" and the phrase "no 64-bit integer literal", because those are the categories. For the saving test, the detail that matters is that the other writer's lock is released after ten seconds, since that is why a store that waited would be noticed. I fold that into a parenthesis rather than dropping it. I could keep the longer comments and only rewrap them, but that would not make them shorter. Deleting them outright would lose the ranges and the reason for the ten seconds.

Some wording needs care so that the shorter version does not claim more than the tests check. In the preferences comment, "an organization-wide or a system-wide one" becomes "a shared one", which still means any file other than the user's own. "Replaces it with the JSON document's bytes" becomes "stores JSON bytes". For killedProcessKeepsItsChange, I drop the half about the change reaching the disk soon after the model takes it, and keep that the whole last change survives a kill. That is the property the test name asserts. For the escaped-keys row, the new line still mentions escaped keys, unknown members, order and spacing. I drop "written back with the sets sorted", because the expected output column already shows the sorted sets.

The other comments stay as they are, and so does everything outside the comments. These include the byte-order-mark comment, which is already one line, and the setup around the rows. The rows themselves, the row lambda, the QCOMPARE lines and the TemporaryPreferences fixtures all stay unchanged. This is purely a documentation edit, so no test data or assertion moves.

No new test is called for. The check is that the file still builds and every existing case runs and passes exactly as before, with the same row names. The row names come from the JSON text, not from the comments. I also reread each shortened comment against the row or function beneath it, to confirm it still matches what that code checks.